Two takebooth program tests depend on the take's file actually growing, but they record the test sound server's default microphone, which is silence. Silence compresses to almost nothing in FLAC, so the full-disk test can finish its short take without ever reaching the file size limit, and the killed-take test can wait out its polling before the partial file holds enough bytes. Both tests should record real sound and have a take that reliably outgrows their limits. The killed-take test should also still recognise SIGKILL's exit status when other text shows up in the shell's output.

Right now the full-disk test runs takebooth for 5 seconds under a shell prefix of "ulimit -f 128; trap '' XFSZ;". That is a 64 KiB cap, with SIGXFSZ ignored so the write fails instead of killing the process. It then expects exit code 1, the "File too large. The take was saved up to there" message, a valid FLAC shorter than 5 seconds, and a file no larger than 64 KiB. The killed-take test starts takebooth in the background for 60 seconds and polls until the .part files in VoiceTracks hold more than 20000 bytes, giving up after 400 tries of 0.05 s. It then kills the process and expects the shell's output to be exactly "137\n". Neither test picks an input, so both record what the server gives by default, which is silence. FLAC squeezes that down to next to nothing, so the file grows far too slowly for either threshold.

The fix I want is to feed the recorder sound that does not compress away. I'll add a small fixture helper, RecordTheSine. It loads a TSystemIni from the test folder, sets Inputs.Items(0).DeviceID to "sine", and saves it back. Both tests call it before they run takebooth. I'm assuming the private Pulse session offers a source by that name; I still need to check that. Configuring the program through its own ini file is better than adding a test-only switch to takebooth. The program stays unchanged and the test exercises the same input selection a user would use.

Even with a sine, I don't want the margins to depend on how well FLAC happens to compress it. For the full-disk test I'll drop the cap to "ulimit -f 8", which is 4 KiB in the shell's 512-byte blocks, and stretch the take to 30 seconds, so it would last far longer than the cap allows. The assertions follow the new limits: fewer than 30 * kRate frames and a file of at most 4096 bytes. The valid-FLAC check through ReadFlacTake and the positive frame count stay, because a salvaged take must still carry its length and MD5. For the killed-take test I'll lower the byte threshold to 8000. That still proves sound reached the disk, but it comes sooner, well inside the 400 polls.

The exact-output check in the killed-take test is fragile too. Anything the program writes to the shared output would break a strict comparison with "137\n". So I'll send takebooth's stderr to /dev/null inside the script and have the shell print "status $?". The test then checks that the output ends with "status 137\n", and prints the whole output when it fails, so a wrong status is easy to diagnose. A bare "137" is easy to confuse with other output; the marked line is not.

What the tests should pin down stays the same. The full-disk run must end with exit code 1 and the salvage message, and leave a valid, truncated FLAC within the size limit. The killed run must end by SIGKILL, and its partial take must be offered at the next start, with the checks after the directory scan left as they are. The only difference is that the take is now guaranteed to reach those limits instead of doing so by chance.